When RTF is opened or pasted, pictures vanish without a trace, and hyperlinks keep their visible text but lose their address. Raised and lowered text written with \up and \dn also comes through as ordinary text. Nothing tells the user what was dropped. Documents from word processors routinely contain PNG or JPEG pictures and links, so they should arrive intact: pictures shown at their intended size, links still clickable. Whatever cannot be carried over should be reported as a readable list, so that a user is not surprised later. This includes embedded objects, metafile or old-style bitmap pictures, and table row layout.

Today the keyword table sends "pict", "object", "fldinst" and "shppict" to SkipDest, so their contents are thrown away. "field" and "fldrslt" are KnownDest, so a link's result text flows into the document as plain text, and its HYPERLINK instruction is discarded with the skipped fldinst. \up and \dn are not in the table at all. There is also no record of what was skipped, so the caller cannot warn anyone.

Treating these as ordinary skipped or shown destinations cannot carry the link address or the picture bytes, so they need their own states. I'll add Dest::FieldInst and Dest::Picture, and give the keywords their own Kw values. Under FieldInst, emitText collects text into m_fieldInst. When fldrslt starts, I parse "HYPERLINK" followed by either a quoted address or the first word, so trailing switches such as \l don't end up in the address. The address goes into CharProps as href, and the result text becomes an anchor. Because href changes the format, it must be part of both key() and the hash, or the format cache would hand a plain format back for linked text. \fldinst usually arrives as \*\fldinst, and the star test currently turns every starred unknown destination into Skip, so FldInst must be exempted from that test. "shppict" becomes a shown destination and "nonshppict" stays skipped, so the modern picture is kept and its fallback is not read twice.

Under Picture, emitText keeps only hex digits, which skips the whitespace and line breaks between them. \bin data inside a picture is appended raw rather than only stepped over. The picture can only be built once its group closes, so endGroup needs a special case. When the current state is Picture and the enclosing one is not, it restores the parent state first and then calls finishPicture. That way the image lands in whatever destination the \pict group sat in, and it is dropped quietly if that destination is not text. finishPicture decodes the data as PNG or JPEG, registers the image as a document resource, and queues an object-replacement run with a QTextImageFormat. It uses picwgoal and pichgoal, converted from twips, when both are positive.

There are some edge cases. A picture with no blip kind, meaning a metafile or an old bitmap, counts as an unsupported picture, and so does a blip that fails to decode. Each \object and each \row is also counted, so the report can say how much was lost. Resource names have to be unique across runs. Otherwise pasting twice would let a second image overwrite the first under the same name, so I use a counter that increases for the whole run. insert() parses into a scratch document, and a fragment does not bring the scratch document's resources with it. So the parser also returns the list of images, and insert() adds them to the target document before inserting the fragment. check() must reset the losses and images so that nothing from an earlier parse carries over. Losses::describe() turns the counts into sentences, using a singular and a plural form for each kind.

The writer needs matching work so that these features survive a round trip. It should write pictures as \pict\pngblip with picwgoal and pichgoal, and write links as \field with \*\fldinst HYPERLINK. That part belongs on the writer side.

Tests should cover several cases: a hex PNG, and a \bin JPEG, each becoming an image at the goal size; a \*\fldinst HYPERLINK "..." \l field giving anchor text with only the address as href; shppict kept while nonshppict is not duplicated; a wmetafile picture and an \object each counted once; \row counted once per row; \up and \dn giving superscript and subscript, and \up0 resetting it; a picture inside a skipped destination adding no image; and pasting the same RTF twice keeping two distinct images.